The com-check tool, run as veltrane-com-check DEVICE SECONDS [UNPLUG_SECONDS], can only test a real or pseudo-terminal device. On Windows there are no pseudo-terminals, so it cannot be pointed at the emulator the way --simulate lets the main program be. I want to pass "pipe" as DEVICE and have the tool run the emulator inside its own process on its in-process line, with the emulator pulling the plug on its own schedule. The same open, identify, transfer, pulse and unplug steps then run on any machine with no extra hardware and no second program.

Today main opens the DeviceLink on the named device and then checks exclusivity inline. It opens a second SerialPort on the same name and prints DescribeOpenFailure. It expects PortError::Busy, except under Wine, where it only reports the outcome. After that come identification, receive-all and TransmitAndReceiveAll. Every path assumes DEVICE is something the OS can open, so there is nothing to aim it at on Windows unless real hardware is attached.

My plan is to accept the literal "pipe". Before opening, I start a SimulatorSession with SimulatedLine::Pipe and call session->Connect(link) so the link talks to it in-process. That matches what --simulate does on Windows, and the test fixture is moving to a kDefaultSimulatedLine, so this looks like the expected way onto the emulator there. I considered spawning the emulator as a separate process with a named pipe, but that adds process management just to reproduce what the in-process session already gives me. I set gc.warmupSeconds to 0 so identification isn't delayed. For the unplug, a person normally pulls the cable after "unplug now". Here I script it with faults.hangupStart = seconds + 3.0 and hangupLength = 2.0. The extra margin is there because the steps before pulse counting take seconds, and the plug must not go before the pulses have been counted. That margin is a judgement call worth checking if the steps ahead of counting grow slower. If Start fails, I print the error to stderr and exit 1 before any step runs.

The second-open check makes no sense on the in-process line, since there is no OS device name for another SerialPort to collide with. I move that check into its own function, SecondOpenRefused, keeping the Wine handling: it prints yes or no and passes, and everywhere else it goes through Step. I call it only when no session exists. The old code called second.Close() explicitly. Now the SerialPort is a local inside the helper and goes away on return, which probably closes it through its destructor; I should confirm that. One ordering change follows: the second open now runs after ReadControllerId rather than before it. That should be harmless, but the device is still held throughout either way. I also update the header comment to describe "pipe".

For testing, I run the tool with "pipe" and a short SECONDS, both on Windows and elsewhere. Open, identify, receive-all and the transfers should pass. "second open" should not appear at all, and the unplug step should see the emulator's hangup without any prompt needing a person. A real-device run should still print and judge "second open refused" as before.